Every GUI test that needs a main window builds it by hand: it writes a settings file into a temporary folder, sets the splash time to zero, swaps the message box for a recorder or a no-op, and calls formLoad. The soak test does this too, writing its own one-port settings file and counting message boxes in a local variable. The copies have started to differ, and each one has its own idea of what "a test window" is. I want the soak test to build its window the same way the other GUI tests do. It should still report how many message boxes appeared.

Right now the soak test writes TRACELY.INI into its temporary folder with a single PORTS entry, COM1 pointing at the simulator's link. It then constructs a MainWindow on that path, zeroes the splash time and installs a lambda that bumps a local messageBoxes counter. Finally it calls formLoad itself. The main window tests, the accessibility tests and the elastic-window tests each carry a private Window or Started struct that does much the same, with small differences. Some record the message text, some discard it, some hold the window behind a unique_ptr and reset it in the destructor.

The shared helper in tests/support/test_window.h is meant to be the single place that does this setup, so the soak test should use it. I'll construct test::TestWindow from test::portsOnly with the link path. That probably produces the same one-port settings the test writes today. I still need to check that this constructor loads the window, as the default one does, because the soak test never calls formLoad on its own. I'll keep a MainWindow& w bound to window.w so the rest of the test, including the statusText connection that uses &w as its context, reads as before. The window lives for the whole test scope, as the local MainWindow did. The helper records every message it is shown, so the summary line can print window.messages.size(), cast to int to match the existing format, in place of the counter. Including the helper header should bring in MainWindow, which lets the direct include of main_window.h go.

The other files move to the same helper, so the accessibility, elastic-window and main-window tests have to be rewritten in step with this one. In particular, w.-> becomes w., and the static settle() becomes a free function. The soak test's checks themselves stay as they are, and the message count should come out the same as before.